The test harness starts an Xvfb server, and that server inherits every file descriptor the test process has open, including the test's database sockets. Those sockets therefore stay open in the X server for its whole life. The server should receive only its display pipe and the standard streams, so that the test's connections close when the test closes them.

Right now the XServer constructor creates a pipe and passes its write end by number through "-displayfd". It then calls posix_spawnp with no file actions, so Xvfb starts with a copy of every descriptor the parent has open. Any socket the test opened earlier, such as its database connection, stays alive inside the server after the test closes its own copy. The other end then never sees the connection go away.

I'll build a posix_spawn_file_actions_t that dup2s pipe[1] onto descriptor 3 and then closes everything from 4 upward with posix_spawn_file_actions_addclosefrom_np. Since the pipe now always sits at 3, I can pass the literal "3" to -displayfd and drop the to_string temporary. Setting close-on-exec on every socket would be fragile, because it depends on every library that opens descriptors. The file actions must be destroyed after the spawn whether or not it succeeds, and the parent still closes pipe[1] and reads the display number as before. The dup2 clears close-on-exec on the pipe end. One caution: addclosefrom_np is a non-portable extension, so the platforms this builds on still need checking. A test should open a socket, start an XServer, and confirm that the server process does not hold it, for example by checking that the peer sees EOF once the test closes its end.